Today the settings sheet is built from a user-defaults store, the update manager and the library's model context. The General tab's global-shortcut pane is placed into it from outside. The sheet's sections cannot reach the other services they need: hotkeys, permissions, the keyboard page in system settings that the permission guide points to, and launch-at-login. The sheet should get everything its sections use in one place. Choosing a tab should build that tab's sections fresh so stale messages do not linger. The sheet should also be able to show help for exporting the debug log over itself.

Right now SettingsView takes UserDefaults, UpdateManager and ModelContext one by one and keeps references to UserDefaults and UpdateManager. Its tabs sit in a QStackedWidget that holds every tab for the sheet's whole life. The shortcut pane comes in from outside through setShortcutPane, and the sheet owns it after that. With that setup, a section that wants the hotkey manager, the permission manager, the system keyboard settings page or the login item service has to be wired in from outside one at a time, the way the shortcut pane is. Also, because pages live in the stack, whatever message a section showed stays there when the user switches tabs and comes back.

I'll take a single SettingsServices value from the composition root. It holds references to defaults, updater, context, hotkeys, permissions, keyboardSettings and loginItems, and the sheet keeps a copy in m_services. That way adding a service means changing one struct instead of every constructor signature. updaterManager() now reads from m_services. I'm replacing the stack with a QVBoxLayout tab area and a single current SettingsTabPage. A private buildTab() throws out the old page and builds the selected one, and setSelectedTab calls it. This is what makes messages start over. Keeping a stack and resetting each section by hand would have spread reset logic into every section. setShortcutPane and shortcutPane go away, since the General page can build the shortcut pane itself from the services. tabPage() exposes the current page for tests.

presentLogExportHelp becomes a public slot so a section's button can connect to it. The help view is held in a QPointer, so logExportHelp() goes back to null once the help is closed and destroyed, without the sheet tracking that itself. I need to decide what happens if it's asked for while already showing. Probably it should raise the existing one rather than open a second. I also need to make sure that rebuilding the page while the help is open doesn't leave the help pointing at a deleted section.

Callers that constructed the sheet with three references, and anything that called setShortcutPane, need updating. Tests should pin down a few things: the General tab is selected on open, switching tabs swaps tabPage() for a new page and clears earlier messages, logExportHelp() is non-null after presentLogExportHelp and null again once the help closes, and each opening still gets its own DataExportImportViewModel.